When a sale's row in the outside database's posted-sales table is refused by the table's key, the link only reports this quietly when the sale is being posted again. Otherwise it fails. It also can't tell whether the key holder is the sale itself, posted first by another register, or a different sale under the same number. That happens when the key covers fewer columns than the sale's identity. Posting should recognise both cases, and the day's posted sales should be listable with their times and closing checks, not receipt numbers alone.

Today OdbcMarkPosted inserts the sale's key row and returns 2 on a duplicate-key refusal only when its again flag is set. On a first posting, a refused row is a plain failure. A refusal means one of two things. Another register may have posted this very sale first. Or, when the table's key has fewer columns than the sale's own key, another sale under the same store text, day and receipt number holds the row. The caller needs to tell these apart, so a refusal should always come back as 2, without a message, with the transaction rolled back. I'm dropping the again flag for that reason. The caller then needs a way to ask whose row holds the key.

For that I'm adding OdbcPostedUnder. It selects the rows matching the sale's store text, day and receipt and returns each one's receipt, time and closing check. With those, the caller can compare against postedKeyOf of its own closing record. OdbcPostedReceipts, which returned only receipt numbers, becomes OdbcPostedSales returning PostedSale values, so both queries share one fetch routine that skips rows with a null in any column. The closing check now comes from PostedCheckSum rather than a direct CRC, probably so both sides compute it the same way. The overrides must match the OutsidePosting interface, and every caller that passed again or used the old receipts list needs a look. Tests should pin down three things: a duplicate on first posting answers 2; OdbcPostedUnder distinguishes the sale's own row from another sale's; and rows with nulls are left out.